When the write command stores text that the page's charset cannot hold, it warns with a count of the characters written as numeric references. With exactly one such character the message should read naturally in the singular ("1 character"), not as a plural.

Today a write into a KOI8 page with "Title=Ёж ё €" converts Ё and € to numeric references and reports ": 2 characters" on the error stream. That count is probably formatted with a fixed plural noun, so a single unrepresentable character gives an awkward "1 characters ...". I want the noun to follow the count, in the same warning text: "1 character that the page's charset cannot hold was written as numeric character references (&#N;)". I keep the rest of the sentence unchanged rather than rephrasing it, so the multi-character case and any existing expectations on it still hold.

The test writes "Title=€" into the same KOI8 page, since € has no KOI8 byte and is the only such character in the value. It compares the whole error output, prefixed by the page path, and so pins the exact wording and the trailing newline. That comparison assumes the error stream holds only this second run's output. I still need to confirm that Run clears err_ first. If it does not, I have to clear the stream myself before the second run.